Every control allocates and keeps a style memo on its very first render. That is wasteful, because most pages render only once and never reuse it. Controls that render once should build their style without keeping anything. Controls that render again should still skip rebuilding when the input and name are unchanged.

Today StyleFor lazily creates a TWFControlStyleMemo on the first call and asks it for the style. The memo builds the style again only when the input or htmlName differs from the last render's. That pays off on repeat renders. But for the common page rendered once, every control ends up holding a heap-allocated memo it never consults again. I'll add a renderedBefore_ flag. On the first call, with no memo and the flag unset, I set the flag, build the style with buildControlStyle into a caller-owned `fresh` object, and return a reference to it. From the second call on, the memo is created as now.

Returning a reference means the storage must outlive the call, so the caller in renderControl has to declare a local TWFControlStyle and pass it in. A test should check that a single render produces the same style as before. It should also check that a second render with identical input returns the kept style, and that a second render with different input or name rebuilds it.